When someone presses Process Mails, they cannot tell what happened to each inbox item. They cannot see which items were recorded or left for later, or why others were skipped: read, no sender, a report, not a mail, or a failure. Each pass should report a count by outcome.

Today NewMailHandler::processInbox builds a MailPassContext with the quill, the tracker, an UnstoredAttachments counter and a status callback. finish() only resets conflictCount and conflictMessageAllowed in the shared state. Nothing keeps a per-item outcome, so the `qm outlook` Process Mails action can only describe inbox marks afterwards. It cannot say why a mail was passed over. The context already carries an optional counter, unstored, that is null when nobody listens. I follow that same pattern: a tally_ member, a pointer to it in the context, and a copy into state.lastPass in finish(), so whoever pressed the button can read the last pass.

The pass itself still needs a look. Each item it meets must bump exactly one outcome, so skipped items are counted too. The handler has to reset tally_ for every pass, probably by being built fresh each time. That is worth checking, or a second press would carry counts over from the first. A test should run a mixed inbox through two passes: a post, a report, a sender-less mail, a recorded mail and one in conflict. It should check every count, including the conflict item counted as Failed and later recorded, and the already-recorded item on the second pass.